The frame source tests repeat themselves. The still-image name check is written as six separate assertions, one per name. The test for files that do not decode opens a file, writes text into it and closes it twice, in two blocks that are identical apart from the file and its contents. This makes the test longer to read and makes it harder to add a case. I want the same cases checked more compactly, and each failing name should say which input it was. The tests should still cover exactly what they cover today.

Right now StillImagesPlayAsOneFrame calls IsStillImageName six times. Three names are expected to be accepted: "a/b.PNG", "x.tiff" and "x.jpeg". Three are expected to be rejected: "x.avi", "dir.png/video" and "png". When one of these fails, gtest prints the expression, so the input can be found, but the list is long and repetitive. I'll loop over the names that should pass and, separately, the names that should fail, and stream each name into the assertion message. That keeps the failure output readable. The sibling tests for HoldsCarriageNumber are getting the same loop treatment, so the test files stay consistent.

In FilesThatDoNotDecodeDoNotOpen, each of the two scoped blocks does fopen in "wb" mode, ASSERT_NE on the handle, fputs and fclose. The obvious move would be to keep the ASSERT_NE inside a helper. That fails because ASSERT_* can only be used in a function that returns void, so a helper that asserts could not also report anything back. Instead the helper, WriteText, returns false when fopen fails, and the test wraps each call in ASSERT_TRUE. That keeps the early abort, so the test never goes on to try opening a file that was never written. The helper lives at file scope next to the tests.

A few edge cases carry over unchanged. I'm not checking the fputs result or the fclose result, and the old code didn't either. That is acceptable for a few bytes written to a temp file. The loops use braced initializer lists of const char*, which range-for deduces as std::initializer_list, so nothing extra needs to be declared.

There is no behaviour change in the code under test. The test bodies should assert exactly the same inputs and expectations as before. That means the same six names, the same two garbage payloads, and the same unopenable empty, nonexistent and folder paths. The only difference a reader should see is that a failure now reports its input.